The write-back benchmark still records history through the old paired before/after calls on the change recorder. The text view's write-back and the rest of the code now go through a scoped change. The benchmark should measure that same path, so its history timings match what a real text edit costs, with no undo offered for the write.

In writeBacks, each round times one write of the style sheet. When history is on, the timed window calls ChangeRecorder::beforeChange before writeFileAtomically and ChangeRecorder::afterChange after it. TextFileLink::write now keeps the path in a ChangeScope built with Undo::NotOffered and commits with the same path as source and target. The benchmark should time that path. If it does not, the "window" figure measures a sequence that real write-backs no longer use.

A ChangeScope should only exist when history is on, so I hold it in a std::optional, emplace it inside the history branch, keep the sheet, and commit only if it is engaged. That needs the ChangeScope and optional includes. ChangeRecorder stays included because waitForRecordings is still called after the timer restarts. The commit stays inside the timed window, as afterChange was. The benchmark mainly prints timings, though a history run should still record versions, and the no-history run should create no scope.